When a mailing is printed to a PDF over an existing file, a run the user cancels or a disk that fills up partway through can leave the earlier document damaged or replaced by half a file. The same risk applies to list exports (CSV, spreadsheet, PDF) and to printing a screen or rich text. The earlier file of that name should stay exactly as it was unless the new one is written completely. The user should be told of the failure, with the file named. No stray partial file should be left beside it. People lose last year's letters otherwise.

Today the mailing test suite checks only that a cancelled print leaves no half document when no file existed before. Nothing checks what happens to a file already at that path. The output probably goes straight to the target name, so truncation happens the moment writing starts. A cancel after the second letter, or a disk that runs out, then destroys the old PDF. The fix belongs in the shared writing path: write to a temporary file beside the target and move it into place only after the write succeeds, dropping the temporary on cancel or error. The printer factory probably has to hand back something that knows its final PDF path and can commit or discard, rather than a bare QPrinter whose output name is the target.

Writing beside the target rather than in the system temp folder keeps the final move a rename on the same filesystem. The catch is that any leftover temporary must not be visible afterwards. So the test lists the directory and expects only the files that were there before. A replacement should also keep the old file's mode, go through a symlink to its target, and never turn a device such as /dev/full into a regular file. Those points belong in the list-export tests rather than here.

For the mailing test I want both failure paths on one mailing. First, a progress hook clicks cancel once the second item is done. Second, a simulated full disk with zero room. After each, the PDF must hold its earlier bytes. After the disk failure the last dialog must be titled "Problem" and must name the PDF path. An unrelated RTF in the same directory must survive, and the sorted file list must be exactly letter.rtf and parish.pdf. That needs the fault-injection and test-file helpers included.